Exact 64-bit arithmetic in expressions is one value short. An undefined result is stored as -2^63, so that number can never be a real value. An expression such as -2^62 - 2^62, whose exact result is the least 64-bit integer, is therefore treated as past the 64-bit range instead of evaluating to it. Every 64-bit integer, -2^63 included, should be a value, with "undefined" kept apart from the number. The bounds used to refuse overflowing expressions should also come from one shared rule, so that evaluation and translation cannot drift apart.

Right now `IntResult` is a single `int64_t`, and `kUndefined = INT64_MIN` marks a missing value. The header comment even calls -2^63 "the one number the shared arithmetic never gives". `Checked` takes the result as a `const long long&` alongside an `IntOutcome`, so that the operation writing it finishes before it is read. Candidate extremes are built twice. `IntObj::GetExtremeCandidates` appends the min, then -1, 0 and 1 where strictly between, then the max. The translator's `Candidates` and `OverCandidates` repeat the same idea with their own overflow handling.

I'll make `IntResult` a value plus a defined flag. It still fits in two registers, so the hot evaluation path stays cheap. The shared arithmetic then returns a checked value directly, which removes the by-reference trick. I'll also give nodes a `Range()` and let the platform's `Candidates` and `BoundsOver` decide bounds for both layers. The other option is to keep the sentinel and reserve another bit pattern, but that only moves the hole. Whether the shared arithmetic itself now reports -2^63 as exact still needs a look.

The arithmetic test gains -(2^62) - 2^62 = INT64_MIN as an exact case. The construction-refusal case `MinusOp(-2^62, 2^62)` no longer overflows, so it becomes `MinusOp(-2^62, 2^62 + 1)`, whose result is one below INT64_MIN. The extreme-candidates test now reads `Range()` and iterates `Platform::Candidates`. The old sentinel 42 checked appending, which no longer happens, so the test drops it. I sort before comparing because the candidate order is not what the test pins down. The set still must hold both ends even when lo equals hi (the {0, 0} case) and the interior -1, 0 and 1 only when they lie strictly between the bounds.